The documents store hands out its whole in-memory map of document records, and the engine hands out pointers into it. Records should instead live in a table on disk beside the segments. Callers should look them up by id and read a live count. Tests must keep checking the same behaviour through that narrower interface.

In this test, a batch add fails partway, and the test checks that the first document survives. Today it asserts that `(*engine)->get(id)` is not a null pointer. It also counts `documents().documents().size()`, which reaches straight into the store's map. Once records sit in a table beside the segments, there is probably no stable map entry left to point at. So `get` should return the record by value in an optional, and the test should check `has_value()`. The count should come from a `live_count()` on the store rather than from a container size.

The other store tests lose `documents()` the same way. They should go through `locate(id)` or a test helper that gathers the live records into a map, so the equality checks after reopening still compare whole record sets. `segment_bytes` must skip files that sit directly in the store directory, because the record table now lives there and is not segment data. The assertions keep their meaning: a failed add keeps the earlier document, it is still searchable, and exactly one is live.